The bill panel's screenshot test captures only the empty panel. Two states users hit often have no picture: a figure too large to hold, which blanks the total and shows the reason in red, and the open limit slider. Both are wanted so their layout can be checked by eye, especially the recently rewrapped messages and the narrower slider.

TstBillPanel::screenshot builds a plain BillPanel, sets Edit19 and saves bill-panel.png. Nothing records how the panel looks once a bad figure is entered, or when the limit slider is open. That matters now because the slider panel Panel11 is being narrowed to 260 wide, and several message texts are being rewrapped with extra line breaks. Those are things a picture shows better than a string comparison.

I reuse the existing EditingPanel fixture and the fill helper with realisticBill rather than a bare BillPanel, so the surrounding figures are plausible. For the first shot I set Edit11 to 9007199254740993, one digit past what fits, then show the panel, wait for exposure and grab it into bill-panel-figure-too-large.png. For the second I set Edit37 to 150 and click Panel13, which should open the slider, then save bill-panel-limit-slider.png. Each save is wrapped in QVERIFY, so a failed write fails the test. I still need to check that the slider has finished appearing before the grab.